When the program is installed read-only, its profile file goes to the per-user configuration folder, and that file starts out empty. The installed file beside the program, which holds the demo profile, is never used. A new user should start with the demo profile as a private copy of their own, without ever changing the installed file.

Today profileFilePath() picks a folder with chooseProfileFolder. When that folder is not the program's folder, it creates the folder with mkpath and returns profilePathIn(folder). Nothing looks at the profile file installed beside the program, so a user on a read-only install sees no profiles at all. I want a separate function that takes the user's path and the installed path, so a test can drive it with temporary folders instead of the real application and config locations. profileFilePath() only calls it in the non-program-folder branch.

The copy happens only when the user's file does not exist. Checking whether it is empty would be wrong: a user who deletes every profile must not get the demo back. If the installed file is missing or not a regular file, nothing is made. I load and save through IniFile rather than copying bytes. The installed file is read-only, and a raw file copy would probably carry that mode over. Saving should give the user's file private permissions, though I still need to confirm that IniFile's save does this. A ZemoError during the copy is swallowed, and the user just starts with an empty list.

The test should pin down several things. The demo profile, with its non-ASCII name, shows up in the user's file. Group and other read bits are off on that file. Writing to it leaves the installed bytes unchanged. Emptying it does not trigger a second copy. And a missing installed file creates nothing.